A run's result, as it passes through the loop machinery and the sweep observer, is only its final R+ frequency as a double. In a finite population, consumers also need to know whether R+ fixed or was lost. Every run should carry that outcome all the way through.

RunBlockOfLoop wraps the caller's LoopBody into a per-block part. That part shifts positions by block.first and collects values into results.values. Its consume takes a double, and its runBatch hands a span of doubles to body.runBatch. The observer and the other bodies are moving to a richer per-run result, RunEnd, with rPlus plus the finite-population fixation or loss. Once that happens, this wrapper no longer matches. I change the consume lambda to take a const RunEnd& and push it whole, and change the batch span to std::span<RunEnd>. I keep the whole struct rather than just rPlus so the outcome survives being split into blocks.

This means BlockResults::values probably has to become a vector of RunEnd. Wherever those values are replayed into body.consume in order also needs a look. The table executor, the sweep collectors and the GUI loops only read end.rPlus where they need the number. Tests should check that block-split and batched runs hand over the same RunEnd per position, in run order, as sequential execution, including the batch offset by block.first.